The section heading over the open-dialog filter strings says "main window, settings, site list, built-in converters". It files converter messages with the filters when they should be a group of their own. The headings in both the message table and the Tx enum need to say where each kind of message belongs, so that later entries get put in the right place.

Today makeTable() has one comment heading, "main window, settings, site list, built-in converters", that covers the Filter* entries from FilterSdf through FilterSdfTsdToJoin. The Tx enum carries the same heading over the same run of values. After those entries comes the "instrument and text-data importers" heading. Anyone adding a converter message would probably drop it among the filter strings, because that is the only place the heading names converters. I want built-in converter messages to have their own group. So I'm trimming the existing heading to "main window, settings, site list" and adding a separate, still-empty "built-in converters" heading just before the importers heading.

The two files have to stay in step. The table and the enum use matching section comments, so I'm changing both the same way. Nothing else changes. No entries move, the enum values keep their order, and no text changes, so no test should see any difference.